The data path typed on the setup screen is written straight into the settings file. That file's records cannot hold a double quote or a line break. Today a path containing either is accepted and saved anyway, which can leave a settings file that no longer reads back correctly. Such a path should be refused with the usual record-text message before anything is written or started. The setup screen should stay, and open files and the directory should be left as they were.

GoToMenu takes the path box's text and then goes to work. It closes slots 1 to 5, sets DataPath, writes the settings record and creates the data directory and roster files. Nothing checks beforehand whether the text can be stored. A quote inside it would break the quoted field, and a CR or LF would split the record. Once that is on disk, the next load reads garbage. The check has to run before anything else, even before the slots are closed. That way a refusal leaves every side effect undone, and I don't need any rollback inside the try block.

The project already has a record_line helper that reports problems with record text, and it has a message to go with it. I'll call recordTextProblem on the text. If it returns a problem, I show it with platform::msgBox and return false. Reusing that helper keeps the refusal wording identical to other places that write records. I won't write a check of my own for quotes and line breaks.

In the GoToMenu tests, the new test loops over three paths: one with embedded quotes, one ending in CRLF, and one with a bare LF. For each, slot 3 is opened beforehand. The test pins down that exactly one message appears, with recordTextProblemMessage and an OK button, and that the call returns false. The Init file must be byte-identical afterwards, DataPath must still be "C:\Quintavel\", and the directory listing must be unchanged. Slot 3 must still be open, which shows the early return came before the close loop.